The stem game needs the board's tiles in the same collection order that the word generations use. Today only the copying exercise's host builds that list, in its own code. The stem game's host should be able to get the identical list without copying the loop.

Right now WindowCopyingHost::tiles() goes through board_.MorphemeColl and pushes each tile's txt() and BGColor() into a vector of copying::TileText. That loop is private to the copying wiring. The stem game's host is moving away from its own generation view and is going to need the canvas's tiles too. I don't want a second copy of the loop that could slowly start disagreeing on order or fields. So I'm lifting it into a free function, tileTexts(const CanvasState&), defined in copyingwiring.cpp next to the other wiring entry points and declared in this wiring header.

The element type becomes words::TileText. That means the header gets a forward declaration of words::TileText, plus CanvasState and <vector>, so callers don't pull in the tile headers. After that, the copying host's tiles() just calls tileTexts(board_), and the fake host in the tests switches to words::TileText. A test should confirm that tiles() returns entries in MorphemeColl order, each with its text and back colour.